The document menu lets users edit properties and stamps, but there is no way to set a PDF's open password, permissions password, or print/copy/edit/annotate/fill-forms permissions. Users need a Security… command, plus a scriptable operation, to choose protection that the next save applies.

This file holds the name constants: operation ids like op.document.setProperties and command ids like cmd.documentProperties. Security needs the same pair, so I declare op.document.setSecurity beside the other document operations and cmd.documentSecurity beside the Properties command. Keeping strings here avoids hand-typed literals elsewhere. The name table, action set, registry, and control handler each reference these constants, so all of them have to pick up the new names as well. The registry entry is probably still to be finished.

On the operation side, parsing the "Behind" boolean is already written inline in the stamp style code. I pull it out as a shared flag helper so each permission parameter accepts true, false, 1 or 0. An unset permission defaults to allowed, and passwords over 127 bytes are rejected. Tests should check that a bad "Print" value is refused and naming "Print" in the message. They should also check that the menu command stores pending protection, and that the operation with Edit set to false allows every other permission.